The sources aren't formatted consistently. Include blocks list project headers out of alphabetical order, and the layout of short statements differs from file to file. Apply one consistent formatting across the tree, with sorted includes and a wider line limit, so diffs stay about behaviour and not about style.

In this test file the include list is partly sorted. "tests/app/WindowTestSupport.h" comes first, then the local "HostileFolder.h", then "tests/support/CacheRecords.h", all three sitting above "base/Lists.h" and the other project headers. Meanwhile the loop in the fixture that sums RecordLength over ThumbList keeps its whole body on the `for` line. The other sources are formatted inconsistently in their own ways. Some wrap calls and short functions at a narrow width, and some put single-statement `if` and `for` bodies on their own lines. I want one formatter configuration, run over everything, rather than hand-fixing each file.

Under that configuration this file does two things. The two `tests/...` headers move into alphabetical place after "catalogue/FolderScan.h", with "HostileFolder.h" ending up first. The summing loop's body moves onto its own line, probably because the one-line form exceeds the new column limit. Nothing about behaviour may change, so the existing tests are the check. They should build and pass as before, and running the formatter again should leave every file untouched.